Saving several related INI settings today takes one write per key, so each write rereads and resaves the whole file. A failure partway leaves the file half-updated. Callers need to set or delete several keys, across sections, and have all of them land in one save or none at all.

Today CIni offers only per-key calls such as WriteHex8, DeleteKey and the single writes. Each one goes down to vyx::ini::writeValue, which takes the file lock, loads the document, makes one edit and saves it. A caller that writes a group of keys, probably the new import or synchronisation paths, gets a separate save for every key. If a later save fails, the earlier keys are already in the file. I want a CIni method that takes an ordered list of changes. Each change is a section, a key, a value and a remove flag. I turn the list into byte changes and hand them to a new lower-level writeValues. That function loads the file once under the same lock, applies every change in order and saves once.

To keep the edit rules in one place, I move the body of writeValue into a shared applyChange helper. I check every section and key for null before anything is written, so one bad entry refuses the whole batch. Section deletion stays out of the batch. A test should pin down several things: ordering, where a later write wins; case-insensitive section matching; removing a key that is missing, which does nothing; comments being preserved; a null key leaving the file untouched; and a path that cannot be written returning false.